An HTTPS address with an empty authority, such as "https:///x", currently passes validation. This happens because libcurl reads "x" as the host. Addresses must spell out their authority, so validateHTTPS should reject this form with the same invalid-address error it gives for other malformed addresses.

validateHTTPS parses the address with libcurl and rejects addresses that have a fragment or similar parts. It then checks the raw text itself. It finds "://", confirms that the separator sits right after the scheme, and takes the authority as the span up to the first '/' or '?'. Today it rejects only an authority that contains '@', because libcurl drops an empty user that the text still names. The text check exists because libcurl normalises things the string still says. "https:///x" is the same kind of problem: libcurl treats "x" as the host, but the text names no authority at all.

The cheapest fix is to reject an empty authority in the same text check, next to the '@' test. Looking for an empty host in libcurl's parse would not work, since libcurl already reports a host. Cases to consider are "https:///", "https://?q" and "https:///x". Tests should show that each of these throws CenterError::invalid and that "https://host/x" still passes. I also update the comment so it gives both reasons.